When the shared data folder is missing, for example because the network share is not mounted, writing a setting quietly creates that folder path on the local disk and writes the settings there. It should fail instead, so that data never splits between the share and a local copy. A new computer must still be able to save its per-user machine settings even when the configuration folder does not exist yet.

Right now IniFile::update calls folderReady, which runs QDir().mkpath on the folder of whatever file it is given before it locks and writes. So any setting write can recreate a missing data folder, including a mount point such as ".../share/Data" when the share is not there. The generic ini writer cannot tell a share path from a local config path. The decision about which folders may be created belongs with the caller. I remove folderReady and make update only refuse an empty path or one with no file name. The header comment then needs to say that write creates the file but not its folder.

Only the per-user machine settings need their folder to appear on first run. So WriteMachineSetting creates appState().windowsFolder itself when that is set, and returns false if mkpath fails. I assume machineSettingsFilePath lives under that folder, which is worth checking. A test should point dataFolder at a nonexistent share path. It should check that WriteSetting fails, that NextCounter returns empty text, and that no folder appears on disk.